Ticking a variant's entry in the variants list puts every listed component into that variant. Some components cannot join, because a copy of their text would read back empty. When that happens the refusal is never shown, so the user is not told why those rows stay unticked. The refusal is not dropped either. It pops up later, during an unrelated "Выделенные в исполнение" or "Выделенные из исполнения" command. The entry tick should report its refusals in one warning box once it finishes, as the menu command already does. No later batch should repeat old refusals.

Today VariantsPanel has two places that tick rows one after another under a wait cursor with m_checkingInBatch set. The first is ListViewItemsCheckUncheck, behind the menu commands. The second is the checked branch of EntryChecked, which runs when the user ticks a variant's entry. While m_checkingInBatch is set, a refused tick is appended to m_batchRefusals rather than shown at once. Only ListViewItemsCheckUncheck reads that list afterwards: it joins the texts with blank lines, clears the list and shows one warning. EntryChecked fills the list and then leaves it as it is. So an entry tick says nothing about refused components. Its leftovers are then shown by the next menu batch, with words about rows the user never chose in that batch.

The fix has two halves. Every batch starts with an empty list, and every batch that can refuse says what it gathered. I will pull the set-up into BeginBatch, which sets the cursor and the flag and clears m_batchRefusals. EndBatch drops the flag and restores the cursor. SayBatchRefusals returns at once when the list is empty and otherwise shows the joined box and clears the list. ListViewItemsCheckUncheck uses all three and keeps its order, saying the refusals last after the rows, entries and menu are refreshed. EntryChecked calls SayBatchRefusals at its very end, after ShowEntries, setFocus and VarsButtonMenuFill. That way the box comes up over a list that already shows the final state, the same as the menu road.

Clearing only inside SayBatchRefusals would be enough once both roads call it. I still want the clear in BeginBatch, because it states the rule that a batch never inherits another batch's refusals, whatever path left something behind. I could instead show each refusal the moment it happens during an entry tick. That would pop one box per row and go against the batching that exists to avoid this.

In EntryChecked the cursor will now come back before RecomputeSections rather than after it, since EndBatch does both steps together. That seems harmless. When the entry is unticked, no batch begins, and SayBatchRefusals at the end finds the list empty and stays quiet. I still need to look at whether EntryChecked has early returns between the batch and its end. Any such return would skip the box, although the next BeginBatch would still discard the stale texts.

The existing parameterised test covers the check-box road and the menu road. I will add EntryTick as a third road. It finds the spare variant's entry, asserts it is unticked and ticks it. The refusal assertions stay the same for this road: C42 and C44 are refused with the variant and braces named, the rows and texts are unchanged, and C43 joins. The test name is built from the parameter and the suite now has three values. So I will move the naming into a JoinRoadName helper used by both PrintTo and the instantiation. Finding a menu action by its text becomes a ComponentsCommand helper, because it is now needed in three places.

To pin the leak down, the two batch roads then select C43 and take it out with "Вы&деленные из исполнения". The test expects no prompter texts and that C43 has left the variant. It then puts C43 back with "В&ыделенные в исполнение" and again expects silence. That first pair of steps would fail if the entry tick's refusals lingered until a later batch. The later steps that save the file and compare it with the design should hold for the new road as they do for the menu road.